The acceleration/strain wave page repeats logic that the force/strain and velocity/displacement pages also carry in their own copies. Each page decides band visibility, draws a band, builds the "A1"/"ε1"-style legend, fills the peak, minimum, cursor-value and cursor-time readouts, and labels the strain slots by sensor mode. The copies are already drifting apart, so a fix to one page can leave the others wrong. I want the acceleration/strain page to use one shared behaviour for all of this. What the user sees must not change: the same bands stay visible, and the legends, readout values and labels in both sensor modes stay as they are now.

Today CAEPage works everything out itself. InitCurves shows or hides each of the eight slots depending on whether SlotSeries returns a series. It then forces slots 0 to 3 visible and calls Relayout and UpdateValues. DrawCurveN builds a DrawWaveTool, takes PlotRect of the strip, calls RenderCurve with a legend from the local SlotLegend helper, and blits the image. UpdateValues fills the four readout rows per visible slot: peak, minimum, value at the move fraction, and time at the move fraction. The first three are multiplied by 1 for even slots and by the strain factor for odd ones. Missing series get "0" in every row. RegisterCurves labels the even slots A1–A4 in m/s^2. The odd slots depend on SensorModeAccel: ε in uε normally, and in mode 1 slots 1 and 3 become A3/A4 while slots 5 and 7 stay ε in m/s^2.

The force/strain and velocity/displacement pages have nearly the same InitCurves, DrawCurveN and UpdateValues bodies. Force/strain even has the same sensor-mode labelling, which the comment in RegisterCurves admits. So I am moving these pieces into the shared base class and turning the pages into thin callers. Each page keeps only what is really its own: how to find a slot's series, the pen, the legend letters, and the per-slot scale. I chose this over patching the three pages in parallel because keeping them in sync by hand is what lets them drift.

For visibility I build a per-slot array of whether data exists and pass it with a kept count of 4. The base will show a slot if it has data or lies below that count, then relayout and refresh values. That gives the same end state as the old hide-then-force-show sequence. Unlike the other two pages, this page judges data per slot and not per channel pair, which the array allows. For drawing, the base will own the DrawWaveTool/PlotRect/blit sequence and call the page's RenderCurve. This page's RenderCurve already takes the legend by value. The velocity page's signature has to change to match, and I still need to check that RenderCurve is virtual in the base. The legend comes from a shared pair-legend builder given "A" and "ε", which should reproduce the letter plus slot/2+1.

For readouts, a missing series goes to a zero-filling helper. Otherwise the series, its MinValue, and a lambda scaling by k go to a shared writer. I pass the minimum explicitly because other pages may want something else in that row. I still need to confirm that the writer applies the scale to peak, minimum and cursor value but not to cursor time, and that it reads the move fraction itself. My local GetMoveFraction call goes away for that reason. SensorModeAccel stays in use here, so the shared version has to be reachable through the new WavePanel.h include or the base. The strain labelling goes to a shared slot-registration routine, and this page keeps only its A1–A4 even slots.

One edge case is a null record. SlotSeries already returns null there, so every slot reports no data, slots 0–3 stay visible, and they show zeros. Another is a slot that has a series that is not valid, which must still count as empty. Switching sensor mode has to relabel the odd slots exactly as before.

A test should pin down the visible set for a record with data only in a high slot, and for no record at all. It should check legend text for every slot and readouts for both even and odd slots under each sensor mode, confirming the strain factor hits odd slots only. It should also check zeros for missing series and the odd-slot labels and units in modes 0 and 1.